The auto PCR amplify run mode is listed in the command-line dispatch table, but nothing runs when it is selected. A user who passes the auto PCR amplify option along with an ace file gets no primer output. The mode should run against the given ace file and the file named by that option. Its output should begin with the same run header that the automatic-finishing (pelorun) run prints, so reports from the two modes look alike.

Right now the dispatch table pairs eOptAutoPCRAmplify with nRunModeAutoPCRAmplify, but its handler is nullptr. Other rows, such as eOptPelorun with runPelorun, have real handlers. The fix is to give that row a handler, in the same style as runPhdBall2Fasta and runComplementContigs, which read option values through options.soValue. The handler reads soValue(eOptAce) and soValue(eOptAutoPCRAmplify), wraps each in a FileName, and passes them to runAutoPCRAmplify, which comes from autoPCRAmplify.h.

The run header is the awkward part. I do not want the PCR code to include pelorun's header printer directly. Instead, autoPCRAmplify probably exposes a function pointer, pfnPrintAutoPCRAmplifyRunHeader. This dispatch file sets it to printPelorunMiscInfo just before the call. That keeps the wiring here, where both headers are included, rather than adding a dependency inside the amplify module. It matches the hook-pointer style used elsewhere in the project, such as sorvelWindowHooks.

I still need to check how runAutoPCRAmplify behaves when the pointer is null, which happens if it is reached by a path other than this handler. I also need to confirm printPelorunMiscInfo's signature matches the pointer type.

A test should pin down two things. Selecting the auto PCR amplify option must actually reach runAutoPCRAmplify with both file names. The output must begin with the pelorun-style header.